The modeless dialog tests don't match the project's formatting rules. Several lines run past the column limit: long EXPECT assertions, constructor initialiser lists, a one-line `if` in the sized dialog, and the centring cases table. Anyone who runs the formatter on this file gets unrelated whitespace changes, and a format check would flag it. Other sources are being brought in line with the same settings at the same time. The file should be laid out exactly as the formatter produces it, with the tests' behaviour, messages and case data left unchanged.

The file tests the dialog wrapper. It creates modeless dialogs from templates and checks caption and owner. It drives `dialogProc` with WM_INITDIALOG for another dialog object, and ends a modal run through `EndingDlg`. It sizes a dialog with `SizedDlg` and checks that `Centring` places it half the difference from the desktop's corner. The logic is fine. What's wrong is the layout: a handful of lines are longer than the limit the formatter now enforces.

The cause is that the project is settling on one set of formatter settings. Other sources are being reformatted in the same pass. Some wrapped calls there are being joined back onto one line, because the permitted width is wider than the width they were wrapped at. Switch case labels are being indented under their `switch`, and short case bodies are moving off the label line. This file was written with lines that exceed even the new width, so here the effect runs the other way and lines get broken.

I'll let the formatter produce the result rather than wrap lines by hand or exclude the file from checking. Hand wrapping would drift from what the tool emits, and the next formatting run would churn it again. An exclusion would leave one file as a standing exception. No token changes, only whitespace, so the compiled tests stay identical.

Several spots need a careful look after formatting. The `cases` array in the centring test is reflowed into two rows of three entries, with padding to align columns. I need to confirm that the six entries keep their order and values, because the loop checks each `{narrower, lower, x, y}` quadruple against the desktop size. The streamed failure messages on `EXPECT_EQ(placed.left, c.x)` and `EXPECT_EQ(placed.top, c.y)` are split across lines, but the concatenated text must read the same. In `SizedDlg::handleMessage`, the unbraced `if (msg == WM_INITDIALOG)` now has `SetWindowPos` on the following line. It is still a single controlled statement, and `ModelessDlg::handleMessage` is still called for every message, so nothing changes there. The same holds for the constructor initialiser lists in `EndingDlg` and `SizedDlg`: they move to a continuation line with the same members in the same order. The `EXPECT_TRUE` on the owner check and the `EXPECT_EQ` on the `dialogProc` result are simply wrapped, with their `<<` message and `TRUE` operand kept.

Beyond this file, the other sources are being reformatted together with it so the whole tree agrees with one configuration. Whether anything else enforces the width, such as a CI format step or an editor setting, probably still needs a look, so those agree too. Any file missed in this pass would show up as a formatting diff the next time someone runs the tool.

No new test is needed, because behaviour doesn't change. What should hold is that the suite builds and the dialog, modal-end and centring tests pass exactly as before. Running the formatter over the file a second time should produce no further changes. That is the real confirmation the file now matches the rules.